Reading a JSON text value as a number does not yet follow the script's string-to-number conversion in every case. Hex and binary literals, surrounding whitespace, very long decimals that underflow to zero or overflow to infinity, and "-0" should all convert exactly as the script would, rounded only once. Non-numeric text should read as 0. Results must match the script bit for bit.

getNumber on a string value has to reproduce the script's ToNumber on that text. The tricky inputs are the ones a naive path probably gets wrong. A hex literal wider than 53 bits, such as 0x8a233138131c541013d, must round once to 40770984830269367779328.0 rather than gather rounding error as it accumulates. A decimal with 400 leading zeros after the point must underflow to 0. A mantissa of "1" followed by 400 zeros with e-5 must come out as infinity even though the exponent is negative. " 0b101 " with padding should trim to 5. "12px" is NaN, which this document reads as 0. "-0" must keep its sign bit. I still need to check how the current conversion treats each of these and fix whatever rounds twice or mishandles the exponent.

The test loads one document holding all six cases and checks them with exact equality, not a tolerance, because single rounding is the whole point. For negative zero it uses std::signbit, since an equality check cannot tell -0 from 0. Comparing against infinity needs <limits>. Building the long strings in the test avoids 400-character literals. The NaN case gets a message so the 0-for-NaN rule stays visible.